When a client sends a menu request over the stdio interface, every item is refused with "menu item … is not available yet". Menu choices should behave the same way they do in the window's menu, so stdio clients can trigger menu actions and get success back.

Right now run_stdio handles a "menu" request by counting it as outstanding, pulling the item name out (empty if it isn't a string), and posting a closure to main_loop. That closure only replies false with a "not available yet" message that names the item. The item is never acted on, so a stdio client can't reach any menu action. The window's menu probably already has dispatch logic somewhere. I want to share that path, not add a second switch over item names in this file. So I'll include application/menu.hpp and call handle_menu_event(item, events) from inside the posted closure, then reply(true, "null").

I keep it on the main loop because menu items are chosen there in the window, and a comment will say so. The closure captures events by reference. That needs a check: events must outlive main_loop's queued work. Unknown or empty item names now reach the handler, and I still need to check how it treats them, since the reply is now true regardless. The update commands are also being registered, which some menu items probably depend on. A test should send a known item and check that its event is emitted and the reply is true with null. It should also send an unknown or non-string item and pin down what reply comes back.